When a plot is drawn to a metafile, which is how it gets saved as EMF or printed, translucent fills come out as solid blocks of their full colour. A plot's tinted bands then hide the grid lines and labels behind them. A translucent colour should instead be drawn as it would appear over white, so the bands stay pale tints. Fully transparent colours should still not be drawn at all.

The metafile canvas draws through plain GDI, which has no alpha. Today `Opaque` takes the RGB bytes of an ARGB value and drops the alpha. A 25% red band therefore becomes pure red and covers everything under it. There is one exception: the path-gradient focus fill already calls `OverWhite` on its centre colour before passing it to `Opaque`. So the blend-over-white idea exists already, but it is applied at a single call site. The cleanest fix is to do that blend inside `Opaque`, so every pen, brush and fill that goes through it gets the same treatment. The gradient site then calls `Opaque(centre.GetValue())` directly, since blending twice would be wrong. I assume `OverWhite` leaves a fully opaque colour unchanged. Fully transparent colours are skipped before this point, so that behaviour stays as it is. I will also update the file's header comment to describe the new behaviour.

The test should record a metafile with a 0x40 red rectangle and replay it onto a white memory DC, the way a print plays a picture onto the page. The pixel inside the rectangle should read R at 255 and G and B near 191, within ±1 for rounding. The same test can also check that rotated text still replays rotated, so the replay path is covered more broadly.